When a golden schema file can't be read, the test helper only says "cannot open golden file" or "cannot read golden file" plus the path. It never says why: missing, denied, or a directory. Failures should report the operating-system reason. Golden files should also be read the same way as the project's other whole-file reads.

Today ReadGoldenFile opens an std::ifstream in binary mode and throws "cannot open golden file" if the open fails. Otherwise it copies rdbuf into an ostringstream and throws "cannot read golden file" if the stream goes bad. The streams never report errno, so a failing golden test gives no hint whether the path is wrong or access is refused. Other test support code, such as the scenario loader and the test file helpers, is moving to the shared ReadWholeFile from foundation/FileText.h. Using it here too removes a second, weaker read path.

I call ReadWholeFile into a string, check Succeeded() on the result, and build the message with OsErrorMessage and the result's error. The <fstream> include goes. <sstream> probably stays for the dumping code above. One message, "cannot read golden file", now covers open and read failures alike, with the reason appended. A test should point ReadGoldenFile at a missing name and check that the exception text has the path and an OS reason. A present file should still come back byte for byte.